The SDL2 backend's wait on the X connection builds a fresh poll(2) set on every pass of its loop, separate from how the backend's other waits sleep. It should instead sleep on a set of descriptors that stays registered between passes: the X connection, the wake descriptor and the watched descriptor. It must still notice when the watch is replaced, even when the new watch reuses the same descriptor number.

Today WaitOnConnection fills a three-entry pollfd array on each pass: the X11 connection fd, FWakeFd and FWatch.PollEntry(). It relies on poll(2) passing over a negative fd when there is no watch, and reads revents only when poll returns above zero. I want the backend to own a TWaitSet member that keeps those three slots. The loop re-states them each pass with Keep, and Wait hands back the ready events per slot. The slot handling stays as it is: any event on slot 0 sets pump, POLLIN on slot 1 drains the eventfd count and sets woken, and any event on slot 2 runs FWatch and sets woken and served. The ms > 0 guard stays, so a zero timeout still skips the sleep.

The risk with a set that persists is stale registration. If FWatch is replaced with the same fd, or the same fd with different events, comparing fd and events alone could miss it, or keep a registration the old callback's owner has already closed. So TDescriptorWatch gets a generation counter that Set bumps, and slot 2 passes it to Keep so the slot is re-registered whenever the watch changes. I still need to check how the wait set treats fd -1 for "no watch", and what Wait returns on EINTR or timeout, which should be all zeros. Tests should cover replacing a watch on the same fd, clearing a watch, and a wake arriving while the thread sleeps.